In the mapping overview dialog, the target column of the local messages table shows each target's path with a leading "/", for example "/group1/fader2". It should read below the root, as "group1/fader2". The overview should also be able to report which tab is selected, because that tab decides which table is exported.

For each local message, AddControlRows currently puts target->GetPath("/") straight into the target column, or an empty string when there is no target. The path therefore carries a leading separator, which looks odd next to the other columns. I want a path relative to the root, so I build the string first: if there is a target, I take GetPath("/") and remove one leading '/' when it is there. I check for an empty string before reading index 0. I leave GetPath alone because other callers probably rely on the absolute form, so the trimming stays local to this table. The dstVar column keeps showing only when there is a target.

Separately, export needs to know which table to write. GetList(tab) already returns the list for an index, so I add GetTabIndex, which returns tabPanel->GetSelectedTab(), and declare it in the header. The export code that calls it still needs a look. A test should check that a nested target shows as "group1/fader2" and a missing target as an empty cell.